Watermark PNGs ("Renquil-<UUID>.png") are written straight into the shared system temp directory, where they sit beside other programs' files and are harder to find and clean up. They should go into the application's own private temporary folder, and a write should fail cleanly if that folder cannot be had.

Right now freshTemporaryPngPath builds an upper-case UUID and joins "Renquil-<UUID>.png" onto QDir::tempPath(), so every watermark PNG lands in the global temp directory. I want these files in the app's private temporary folder. The path logic probably belongs to the project's StringExtensions::tempFilePath helper, so I'll delegate to it rather than rebuild the UUID naming here and duplicate it. That helper can presumably fail and hand back an empty string if the private folder can't be created. So writeCGImageToFile must check for an empty path and return empty before calling writePngFile; otherwise it would try to create a file at "".

The header comment on writeCGImageToFile needs to say where the file goes. The tests that list leftover "Renquil-*.png" files, and the test that checks the file's parent directory, must look at PrivateTemporaryDirectory::path() instead of QDir::temp(). The tests should still pin down that two calls give distinct paths, that the name has the "Renquil-" prefix, an upper-case UUID and the ".png" suffix, and that a failed write leaves no stray file.